The local cursor has tests for creating, renaming and navigating tables, but its housekeeping operations have no tests. These are index lookup by field list, AutoInc counters, save/restore of cursor state, bulk update, key-buffer allocation and initialisation, and dropping or refreshing index and field metadata. Regressions here would go unnoticed until a dataset above the cursor misbehaves. I want one test that drives these operations on a small table with an AutoInc column and two indexes. It should fix their observable contract, including the error raised when no index is active, so later refactoring can be checked against it.

The existing tests build a table through an engine, bind a cursor to it and exercise things like renaming fields. Many of the cursor's smaller entry points are never called by a test. That includes GetIndexNameForFields, GetIndexNameForCursor, Get/SetLastAutoInc, SaveState/RestoreState/HasSavedState, UpdateAllRecords, AllocKeyBuffer/InitKeyBuffer, DeleteAllIndexes, RefreshMetadata, ReleaseAllIndexes and FlushTable. Their behaviour is only pinned down indirectly, if at all. I plan one test in its own anonymous namespace that builds a three-column table: id as AutoInc, a as integer and s as varchar(8). It gets two single-field indexes, "ia" on a and "is" on s, built with FillIndexDefs. Each index sets a different per-field option list.

Index lookup comes first. Asking for a with the matching option list returns "ia" even when the field name is given as "A". The same field without that option returns an empty name, so the option lists must agree and not just the field names. The "is" index is found through its own option list, with the name in that list given in upper case. With no index selected, GetIndexNameForCursor must fail, and I'll check the error code 11394 through CodeOf rather than a message text.

For AutoInc, inserting three rows via BeginInsert, InitRecordBuffer, SetFieldData and PostRecord should leave GetLastAutoInc(0) at 3. After SetLastAutoInc(0, 10), the next insert should bring it to 11. This pins down that the counter continues from the value set, not from the highest existing id.

Saved state needs care about ordering. I save on the first record, move to the second, then restore. The record buffer must equal the copy taken at save time, and HasSavedState must then be false, so a state comes back only once. Navigate(grmCurrent) after the restore must yield the same buffer, which shows the position was restored and not just the bytes. UpdateAllRecords with a variant of 9 on column a should rewrite the first record, and I read it back with GetFieldData.

For key buffers, I append a sentinel byte after an allocated buffer and call InitKeyBuffer. The sentinel must survive, so the function only writes the key-buffer length. Each of the three fields must read as NULL through IsFieldNull. Finally, GetIndexDefs should report 2, and 0 after DeleteAllIndexes. RefreshMetadata must still leave three visible fields. ReleaseAllIndexes, FlushTable and Close should then run without raising. Nothing in the cursor itself should need to change unless one of these expectations fails, in which case the failing behaviour needs a look before the test is adjusted.